When a picture is chosen in the picture picker, its path is stored in a table cell that holds only 250 bytes. A longer path is accepted today, and its end is silently cut off when the rows are saved, so the page later points at a file that does not exist. A path that does not fit should be refused instead. The user should get an error naming its length, the picker should stay open, and nothing should be attached. A path of exactly 250 bytes must still work.

Today BitBtn1Click turns the chosen file's path into the stored bytes and refuses it only when it cannot be encoded, with PicturePathUnencodable. Any length passes. The cell it lands in keeps TableRowRecord::CellCapacity bytes, and the comment I'm adding states that as 250, so a longer path probably gets truncated at save time without anyone noticing. I'll add a second check right after the encoding check. If stored.bytes.size() is greater than CellCapacity, it shows Messages::picturePathTooLong with the byte count and returns. The check must be on the encoded byte length, not on QString::size(), because the cell counts bytes. Truncating or shortening the path myself would only move the same corruption earlier, so refusing is the right answer. The link list window needs the same rule for link targets, with its own linkTooLong message.

The boundary is the important part. I'll use strictly greater than, so 250 bytes is accepted and 251 is refused. Returning before the signal is emitted and before hide() keeps the picker visible and emits nothing.

The test builds two folders under pictures/ whose names make the full path to x.jpg exactly 250 and 251 bytes. Base plus name plus "/x.jpg" works out because the name's length is length minus base.size() minus 6. I'll use plain ASCII 'd' characters so the character count equals the byte count. It clears CheckBox1 so the picture isn't copied, and selects each file in turn. For 250, pictureChosen fires once with 250 bytes and no dialog appears. For 251, the count stays at one, the picker stays visible, and the only dialog text is picturePathTooLong(251).